The weekday words (周一 to 周日) live in the calendar rules class, but plain forms like the calendar import dialog only need them to label combo boxes. That couples the forms to the rules. The weekday vocabulary and play-date text should have one shared, independent home that every form and the rules all use.

The import dialog fills its follow-weekday combo box by calling CalendarRules::WeekdayWord for 1 through 7. That is a static lookup into a weekday-word table kept in the CalendarRules source. The rules class also matches weekday characters and parses the 每月…号 text inside NamesDay. The week editor keeps its own copy of the weekday captions. So the same vocabulary is spread across several places, and the dialogs reach into the scheduling rules just to get a label. I am moving the words, the reverse lookup and the play-date matching into a PlayDate header. This dialog then includes that header and calls PlayDate::WeekdayWord.

The behaviour must stay the same. Indices 1 to 7 map to 周一 to 周日, and the combo index stays followWeekday − 1. The edit-workday form, the week schedule, the import apply step and the week editor switch over the same way. A test should check that the combo still lists the seven words in order and that choosing one still writes the matching followWeekday value.